The typed per-record serial reader and the table-driven serial loading are meant to agree, but no test holds them together. The hash-from-table test should also confirm that the typed reader, used on chassis records, returns the same chassis serial that the calculator puts into its digest.

SerialsFromTable now fills each serial by walking DigestSlots::kLoadingOrder and joining DigestSlots::Structures for each slot. LoadSmBiosSerial<T> still exists as a template that joins DigestSlots::Structures with offsetof(T, SerialNumber). The comment claims each slot's serial equals what LoadSmBiosSerial gives for that slot's record type, but the two paths now reach the offset differently: the slot states its own offset, and the template derives it from T. If a slot's offset or record type drifts, the digest changes quietly and the typed reader is no longer a faithful way to look at one slot.

The parameterized HwHashFromTable test already builds a table and computes serials through the calculator, so I add one assertion there. It calls LoadSmBiosSerial<SmBios::_CHASSIS> with type 3 and compares the result to serials.chassis. Chassis is a reasonable choice for the check. The processor slot may carry a version gate or other special handling that I still need to look at, so it is a worse candidate. Every case in the suite then pins this equivalence, including tables with several chassis records or records too short to hold the field.